On Windows, a program that passes a path in the ANSI code page cannot reach its folder. A report folder like "C:\Résultats\" given in Windows-1252 is either refused or opened wrongly, because the library accepts only UTF-8. Such programs are still common, and Windows' own narrow calls and OpenSSL accept these paths. The library should read a path as UTF-8 when it is valid UTF-8, and otherwise in the process's ANSI code page. The pool database, which SQLite opens from a UTF-8 name, must resolve the same path to the same file.

Today widePath() converts every path with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. A path that is not UTF-8 makes the conversion fail, and the failure comes back as the last error. A caller who passes "C:\Résultats\" in Windows-1252 therefore gets an error instead of a folder. All of the Windows file calls in this file go through widePath(), so widePath() is the one place to fix.

My plan is to pick the code page per path. If isUtf8() from platform/utf8.h accepts the bytes, I use CP_UTF8; otherwise I use CP_ACP. I keep MB_ERR_INVALID_CHARS. In a single-byte ANSI code page nearly any byte sequence decodes, but a double-byte code page such as Japanese or Chinese can see a path end partway through a character. That conversion still fails, and the error number still reaches the caller. The long-path check before the conversion does not change.

I considered a setting that tells the library which encoding paths use. I chose detection instead because it matches what Windows' narrow calls and OpenSSL already do, and callers need to change nothing. Detection has one real ambiguity. A code-page name whose bytes also happen to be valid UTF-8, such as "Ã©", is read as UTF-8. I accept that and document it in the public header rather than try to guess around it.

SQLite always reads a file name as UTF-8, so the pool database has to be given the same path the file calls see. I am adding pathAsUtf8() for this. It returns the path unchanged when it is already UTF-8. Otherwise it converts the path to wide through widePath() and then to UTF-8 with WideCharToMultiByte. If either step fails, it returns the original path so that opening it fails and reports why. openPoolDatabase then passes the converted name to SQLite and builds its failure text with u8path and u8string, so the message is UTF-8 too. files.h needs the declaration. On POSIX, pathAsUtf8() should return the path as it is.

Tests should check several cases on Windows. A Windows-1252 "Résultats" folder should open, and a UTF-8 name should still work. Ideally, under a double-byte code page, a truncated double-byte sequence should be refused with an error. pathAsUtf8() should turn a Windows-1252 path into its UTF-8 form and return an ANSI path and its UTF-8 form as the same database file.